The connection log's event lines show a hostile process name or endpoint differently from every other printer. Control bytes become '?', and invalid UTF-8 bytes pass through raw. The event line should show such text the same way the other printers do. It must stay on one line and must not act on a terminal.

Today AppendPrintable replaces each byte below 0x20, and 0x7F, with '?' and copies everything else unchanged. That keeps a line whole, but invalid UTF-8 bytes such as \xff or a cut sequence still reach the terminal raw. It also differs from the CSV, where each control character already shows as U+FFFD. The shared helper in PrintableText.h (PrintableUtf8) is what the other printers use, so I'll make AppendPrintable simply append its result. I won't patch the byte loop to emit U+FFFD. Two rules would drift apart again. C1 controls are probably handled there too, which the old loop never did.

The hostile-owner test no longer needs a separate expected "shown" string. The event line should equal the JSON read-back with every control character as U+FFFD. That reuses the CSV lambda, valid because no case holds a C1 control. The JSON must still return the exact bytes.